LineReader::AtEnd is an out-of-line call for every line, even though the answer is almost always immediate: the block already holds the next line's first byte. For large files read line by line, that call adds needless cost per line. The check for that common case should be cheap and inlinable, and behaviour at block and file ends should not change.

Right now AtEnd is defined in the source file. It returns true if input_ended_ is set. If position_ equals filled_, it tries Fill and marks the input ended when that fails. It also covers the Ctrl-Z case and can throw FileError or FileChangedError. ReadLine already tests the fast condition inline: not input_ended_, position_ below filled_, and the byte at position_ not kCtrlZ. When that holds, AtEnd can only return false. So I'll move that test into a private const helper, HoldsNextByte. ReadLine will use it, and AtEnd becomes an inline call that returns false when the helper returns true. Only otherwise does it call the out-of-line body, which I rename to AtEndOfBlock. That keeps the refill and exception logic out of the header rather than inlining all of it.

AtEndOfBlock still starts from its own input_ended_ check and handles a Ctrl-Z or empty block the same way as before. The definition in the source file has to be renamed to match. Tests should cover a file whose last line ends exactly at a block boundary, a Ctrl-Z at the start of a line, an empty file, and a file that changes while it is read, so that AtEnd still reports the end and still throws the same errors.